Failures caught inside window handlers are reported inconsistently. Some go through the application's error handler but end up only as a warning on standard error when no custom application object exists. The note dialogs show a message box instead. Every caught failure should reach the user the same visible way.

Right now TfrmNoteList's constructor catches a std::exception during its FormCreate step. It converts what() to a QString itself and passes that to ShowApplicationError. That function calls TApplication::ShowException when it can, and otherwise only calls qWarning. The note dialogs (TfrmNoteAdd, TfrmNoteHis) use NoteDialogs::ShowHandlerFailure instead, which has the same first branch but falls back to QMessageBox::critical. So the same kind of failure is silent in one window and visible in another, and every caller repeats the UTF-8 conversion.

I'll make ShowApplicationError fall back to the message box and add an overload that takes the exception directly. Then I'll drop ShowHandlerFailure and switch every caller, including TfrmNoteSet::abtnSaveClick, to the overload, updating the header comment and includes. In this constructor I'll also remove the palette that copies the form's WindowText colour into lblNotes. A copy taken once at construction probably stops the label from following later palette changes that it would otherwise inherit; that needs checking. A test should throw from each handler and confirm that a message box appears when no TApplication exists, and that the window is still created and stays as it was.